When the main window is dragged onto another screen, the sprite sheet editor does not reliably re-check how much room its settings column may take. A screen with a different scale can leave the same client size meaning something else. The column may then keep a width that no longer fits, or widen the window. The editor should re-evaluate its room every time the window lands on another screen.

Today MainWindow::event handles Move, Show and ScreenChangeInternal the same way. For each it computes windowClientRoom and calls mSheetEditor->columnRoomChanged() only when the room differs from mEditorRoom. So a screen change that keeps the same room in pixels is swallowed, even though the new screen may have another scale. I also don't want to rely on ScreenChangeInternal reaching the widget. The native QWindow's screenChanged signal is the public, dependable notice. The window handle exists only from the first show on, and a platform change can replace it, so I connect on Show and on WinIdChange. I keep a QPointer to the handle I watch, disconnect from the old one, and skip the connect if it is the same handle. A shared roomMayHaveChanged(bool otherScreen) then updates mEditorRoom. It always notifies on another screen, and otherwise only on a real difference, so moves stay quiet.

The test shows the window and installs a counting room callback through setRoom. It waits until a settle pass makes no calls, so the first pack is out of the way. Then it emits screenChanged on windowHandle() with the same screen, which keeps the room identical, and expects at least one call. At the end it clears the callback.